The main window now remembers its size, splitter position and recent files between runs. Because of this, GUI tests that start a wizard inherit whatever an earlier run or test left behind. That makes layouts and menus differ from run to run. Each test should start as on a first run, unless a test deliberately wants to check the kept state.

Today StartWizard builds a RecordingPlatform and a WizardApp on the build tree's store and help. It does nothing about persisted window state. The window keeps its size, splitter and recent files through QSettings under the "quillon" organisation and application. So a test that saves a recent file or resizes the window would change what every later test sees, including screenshot scenes and the File menu's "Open Recent". The simplest fix is to clear that QSettings store at the start of each StartWizard call. I'd rather do that than make every test clean up after itself, because a failed test never reaches its cleanup.

Some tests need to restart the wizard and see what the previous instance kept. So StartWizard takes a keep_state flag, defaulting to false, and the clearing is exposed as ForgetKeptState, which tests can call directly. The header also needs the default argument. A test should pin down that a fresh wizard has no recent files, and that one started with keep_state still has them.